The region constructors (text, picture, clock, timing) take a third argument that every caller passes as null and that no longer does anything, since change reporting now goes through a notifier set on the region. Drop it everywhere so construction is simpler, starting with the timing-region tests.

Today the timing tests build regions in two places. MakeTiming constructs a TTimingRegionInfo from a null first argument, the base region, a null third argument and the width and height, then pins the clock to FixedNow. EverySettingRoundTrips creates a bare 8×8 instance with all pointers null to load a saved row. The same three-pointer form is used for the clock, text and picture regions. Across the project, SetOnChange handlers are giving way to SetNotifier, so that third slot probably carries nothing any more. I am removing it from the constructors rather than giving it a default value, which would keep a dead parameter in the API.

Every call site has to change together: the timing, clock and text tests, and the shared MakeRegion helper. In this file only the two constructions change. MakeTiming still sets the clock, and the round-trip test still compares Fields of the loaded region with the original for every setting, so those tests stay valid without new assertions.